When the MapProxy helper process used by the real-server tests dies during startup, the tests still wait out the full startup period, and a failure during suite setup shows up in CTest as skipped. A dead server should fail the tests promptly, with its log.

Today the MapProxyServer constructor polls the WMTS capabilities URL up to 600 times, sleeping 100 ms between failed tries. That is meant to be about a minute, but a poll can take up to the one-second connection timeout, so the real wall time is loose. It also never checks whether the child is still alive. If MapProxy exits at once, for example on a bad config, we spin for the whole budget before reporting. I'll replace the iteration count with a two-minute steady_clock deadline, so slow machines get real headroom. On each failed poll I'll reap the child with waitpid WNOHANG. If it has exited, I'll set child_ to 0 and return, leaving ready_ false so the log explains the failure. The cleanup code probably uses child_, so it still needs a look to make sure it skips a pid that is already reaped.

The fixture needs matching changes. An ASSERT in SetUpTestSuite makes GoogleTest report the tests as skipped. So I'll only record whether the GeoTIFFs were written, then assert on that and on proxy->ready() in SetUp, where a failure fails the test. A test should confirm that a crashed proxy makes the test fail quickly with its log, not get skipped.